The head brightness tests cheat on Ruvik's special pulse routine. The start-up test switches the routine off, and the special routine test writes its own normalization factor instead of using the one the program starts with. So nobody checks that Ruvik's own start-up factor gives the leaf's Fv/Fm. Nobody checks that a step above the start-up light works once the factor is measured again on the fluorescence standard, as a user would measure it. Nothing checks either that the e-SP and "Show Pulse" charts draw the pulse at the PAR a light meter reads. These paths should be covered.

Today the start-up test in HeadBrightness calls spMl20.setChecked(false) for every head. For Ruvik, Fm' is then taken at the start-up light and gain, and the normalization factor never comes into play. The SpecialRoutine test keeps the routine on, but it overwrites adjFactor with a value it works out from F's light and gain against Fm''s. That says nothing about the factor the program actually starts with. Both tests were probably shaped that way because the simulated Ruvik did not match a real head well. The bench frame test now gives Ruvik's step 20 a share of 0.35 instead of 0.80, and speaks of the head's flash drooping, so the simulation looks fit to be trusted now.

I want the routine left as the program starts it. The start-up test will read spMl20 and expect it to be checked exactly for Ruvik. At the start-up light, the factor the head comes with should already give the leaf's records. A step above moves F's light but not Fm''s, so the old factor is wrong there. The honest fix is to measure it again the way a user does: the standard under the head, "Measure" on the High Sens. page with its question answered, then the leaf back and dark. I could compute the factor in the test again, but that would keep the gap I am closing. So I add a helper, measureFactorOnTheStandard, that goes through a HighSensForm built the way the window builds it. It clears NoDialog so the discard question comes up and gets answered, drives the road's step timer, and restores NoDialog. It expects an empty record set afterwards. The routine's F is damped over 32 frame pairs, so after removing the standard I let 20 s pass in 20 ms steps, running posted work, through a new settle helper. I need this because a plain pass may not run the posted work in between. The SpecialRoutine test instead pins the start-up factor at 0.88.

The HighSensForm changes in the same batch affect this. Measuring now refuses under NoDialog, with a timed warning and a log notice, when unsaved records exist. That is why the helper turns NoDialog off before clicking. The request also no longer rejects an Fm' below F, since on the standard the factor may lie above 1. The form has to be torn down before the settings and the program, so TearDown resets highSens_ and parTable_ first.

The new PulseLight test needs the files the instrument comes with, meaning the actinic tables and "I1_PAR.txt". So startWithHead gains a headFiles flag. It calls sim::deliverHeadFiles before the program is made, then binds a ParTableForm to the settings before programInit, the way the window's table form does, so the start picks up the head's table. The test checks that the table is "default.par". It also checks that the extended pulse's saturation pulse has the plain pulse's intensity, by comparing SP_PAR with eSP_PAR.

For the reading, I turn on the PAR sensor's Zezeva mode, measure one plain pulse, and take its reading. Next I switch on eSP, keep frame truths from the bench, and collect the distinct pulsePar values the controller lit. Then I click showESPs and showPulse. On both the e-SP chart and the I1 pulse chart, the vertical line from 0 should sit within 25 PAR of the meter, because the meter reads in steps of that size. Every Mark point with a non-zero x should lie within 1 PAR of some lit value. The Ft point at x 0 is skipped, since it lies at no pulse light.

I use RODUD with headFiles on for this test. What it has to pin down is that both charts agree with the meter and with the controller's actual per-frame light, not with some nominal intensity.